The fake network used by the tests does not yet behave like the real one in two ways. It has no way to stand in for a server that takes a request and never answers. It also ignores a request's cancel flag, so a request can't be given up partway, and one cancelled before it is sent still goes out. We also want the fake network's tests to check that an address carrying a user name or password is refused. Without these, the tests of a window closing during a stalled sync cannot be written against the fake.

Today the fake network's tests check the real rules: a non-http scheme is refused with the real message, a refused request is never recorded, and a reset forgets both the handler and the requests. The real send can now end a request through its cancel flag, and it refuses addresses with credentials. The fake has to do the same, or the window tests that depend on it will pass or fail for the wrong reasons.

I'll add a never-answering handler to the fake. It waits until the cancel flag is set or the request's timeoutms runs out. The fake's send will also check the flag right after the refusal rules and give back net::cancelled() without calling the handler or recording the request. Using the flag and the timeout that are already on the request means the fake and the real send are driven by the same fields, so the tests need no side channel. The refusal check stays first. A request that is both malformed and cancelled is reported as refused, which is probably the same order the real send uses.

The test pins down three things. First, a request held by the silent handler ends with net::cancelled() once another thread sets the flag; that thread waits until the request shows up in fakenet::requests(), so there is no race. Second, sending the same already-cancelled request again gives the same error and leaves only one recorded request. Third, a 5 ms timeout ends with "no whole answer within 5 ms". Beside that, the existing rules test gains the credentials refusal, checked against its exact message text.